The example runs only exercise the clone distribution that the example parameter files choose. Nothing checks what happens when the same example data (unknown_moi and partly_known_moi) is fitted with the negative binomial instead. For that fit we want a test that runs both examples through the program and checks four things: the run succeeds, the results file reports a negative binomial, the conditional mean has both limits, and every estimate, the conditional mean's included, lies inside its interval.

The parameterised ExampleRun test runs each example folder as shipped and compares against the whole report. The shipped parameter files probably pick a distribution other than the negative binomial, so the negative binomial path is never run end to end on real example data. That leaves several parts untested. The conditional mean's interval, now held by check_limits_hold_estimates when distribution_type is 0, gets no end-to-end coverage. Neither does the extra conditional_mean check in expect_estimates_inside_limits, nor the behaviour at small NB_mean and vanishing dispersal. I don't want new example folders that duplicate the data. Instead I copy QDLdatafile.txt into a TempDir, read QDLparameters.txt, and replace the first tab-delimited field of line 8 (distribution_type) with "0". To find line 8 I walk seven newlines from the start.

The program may search limits for longer under the negative binomial, so the run gets a 600-second timeout. The test asserts a zero exit status and shows the errors if it fails. It then takes replicate 0's clone_distribution and requires the distribution to be "negative_binomial". The conditional_mean lower and upper must be non-null, because a null limit would quietly pass the inside-limits check. Finally expect_estimates_inside_limits covers NB_mean, NB_disp and conditional_mean. A SCOPED_TRACE on the folder makes a failure easy to locate. I deliberately don't compare against a stored report: the limits could shift, and the invariant is what matters.